Sums of amounts with unrelated shares can break. Each item's share multiplies the denominator of a running total, so a case with many items can push the exact fraction past what the amount type holds. The header still promises that "nothing here overflows for any case the program can hold", and that no longer holds. The share totals also build the target by multiplying numerators and denominators directly, which has the same risk. Totals must stay exact and round correctly for any number of items, while ordinary cases stay as cheap as they are now.

ExactAmount keeps a numerator and a positive denominator, both Int128, and rounds only when shown. The inline unary minus negates the numerator and the inline halved() doubles the denominator, so neither checks for overflow. In the share totals, the target is built from distributed.numerator() × share.numerator() over the product of the denominators, with no guard either. coarsened() is public right now, which suggests callers may use it to trim growing fractions; I still need to check that. Trimming gives up the exactness this type exists for. Once items have coprime share denominators, the reduced denominator of a long sum grows without bound, and 128 bits stop being enough.

I won't switch every amount to arbitrary-size integers, because almost every case fits in 128 bits and the fast path should stay. I also won't coarsen to a millionth, because that gives wrong totals. Instead I'll keep the two Int128 fields and add a shared_ptr to a private Wide part. It is set only when the reduced fraction outgrows 128 bits. A shared pointer keeps copies cheap and the class copyable. BigInteger is only forward-declared in the header, so includers don't pull it in. Negation and halving move out of line, where the arithmetic already is: they compute in wide integers when needed and return through fromWide. fromWide must fall back to the narrow form whenever the result fits, so each value has one canonical form and operator== and sign() stay correct across the two forms. coarsened() becomes private.

Some readers only need a rough value, such as the chart's target position or a suggested percent. For those, numerator() and denominator() of a wide value return its nearest millionth of a unit, rounded half away from zero, which does fit. Callers that do exact arithmetic must stop taking the parts apart. So I'll add times(share), and the share totals will use it for the target. The class also moves from the split namespace to store, so every user needs its qualifier updated, tests included.

Tests should sum many items with coprime share denominators and check that the total equals the exact fraction. They should also check that rounding to cents matches, that sign and comparison work on wide values, that negating and halving a wide value round-trip, and that a wide result which reduces back into 128 bits compares equal to the narrow form.